Two places decide whether a named envelope file is still waiting in the analytics directory: the packed-envelope lookup and the activate-message settling. Each does it with its own copy of the same checks. The copies can drift apart, and then the two would disagree about which envelopes still wait. Both should give the same answer for the same name.

Today packedEnvelopeOf and TrackleThrift::settleActivateMsgEnvelope each fetch an ns::Value from a dictionary. Each then applies the same rules: the value must be a non-empty string with no '/', and a file of that name must exist under TrackleUtility::trackleDirectory(). The rule rests on the fact that an envelope is removed only once it is sent, so a file that is still there still waits. I want that rule in one place, in TrackleUtility next to isExistAtPath. It takes the raw ns::Value and returns an optional name, because packedEnvelopeOf needs the name itself while the settle code only needs to know whether it is there. The header can forward-declare ns::Value instead of including its header.

The settle code must keep its guard for a note that is not a dictionary. It should only fetch kNotedEnvelopeKey when note is non-null, and then test has_value(). Tests should pin down that these all give none: a non-string value, an empty name, a name holding '/', and a name whose file is missing. A name whose file exists should come back unchanged.